Picking a setup file's firmware version, by trying each known version until the file reads cleanly, currently exists only inside the window's offline setup code. A new "diff" command line and a window view for comparing setups need to read files the same way. Both should choose the same firmware the offline setup does, and refuse the same files for the same reasons.

Today OfflineSetup::firmwareVersions holds the version list, newest first. OfflineSetup::chooseFirmware parses the data once per version. It returns at once on the first version that yields entries and skips none. Otherwise it keeps the newest version that yielded entries at all. If no version does, it keeps the first parse error, or says the file holds no parameter of the Tovi. Diff and compare need exactly this choice. Copying it would let the two paths drift apart, so I am moving the list and the logic unchanged into setupfile, as firmwareVersions and chooseFirmware returning FirmwareChoice.

OfflineSetup keeps its own two functions as thin forwarders, so its callers stay as they are. Its Choice presumably has to stay convertible from FirmwareChoice; I still need to check that. I am also adding loadForAnyFirmware, which refuses a missing, oversized or unreadable file before parsing. Tests should pin down that diff refuses bad or missing files with badFile before it looks for the keyboard, that comparing two files needs no ports, and that the exit code tells matching setups from differing ones.